Almost every call that takes a window handle repeats the same steps by hand. It takes the system lock, looks the handle up, and sets ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED when the lookup fails or the window is the desktop. Small differences creep into these copies. One way to reach a live window is wanted, with the same errors everywhere, so that each call states only what it allows.

Right now destroyWindow, getWindowValue, setWindowValue, setWindowPosition, showWindow, readRect, mapPoints, GetParent and createWindow each take a lock_guard on system().lock, call findWindow, and then set the last error themselves. The variations are small but real. Some refuse the desktop with ERROR_ACCESS_DENIED. createWindow treats a parent in Phase::Destroying as an invalid handle. mapPoints reads a null handle as the desktop. These rules live only in the hand-written conditions, which makes them easy to get wrong when a new call copies one.

I'll name the variations as a Reach enum: Any, NullIsDesktop, NotDesktop, DesktopDenied, OwnThread and NotDestroying. A single windowOrError, called with the lock already held, returns the window or sets the right error and returns null. On top of that, a non-copyable LockedWindow holds the unique_lock and the window together, so a caller needs one declaration and one test. I use a class and not a helper that returns the bare pointer, because the pointer is only valid while the lock is held. Tying the two together keeps them from being separated.

createWindow and the second lookup in mapPoints already hold the lock, so they call windowOrError directly. checkWindow covers callers that only want a yes or no without keeping the lock.

Order matters in windowOrError. An unknown handle, or the desktop under NotDesktop, or a window in Destroying under NotDestroying, all give ERROR_INVALID_WINDOW_HANDLE, and those checks come before the access-denied ones.

Tests should pin down the error codes. setWindowValue, setWindowPosition and showWindow on the desktop should still give ERROR_ACCESS_DENIED. A stale handle should give ERROR_INVALID_WINDOW_HANDLE. mapPoints with null handles should keep mapping against the desktop, and creating a child of a window being destroyed should still fail.